The mail benchmark reports its peak memory in "MiB", while the FTP mirror benchmark reports the same kind of figure in "MB". Both take ru_maxrss and divide it by 1024, and each bench keeps its own copy of that code. Side by side, the two reports look like they use different units when they do not. The mail bench should label its peak memory and memory goal the same way the shared bench code does. Separately, the per-round check that every message reached the sink should be well-defined and should keep waiting on the sink in every round.

In the mail bench, the parent runs the action in a child process with `--ours`. In RunOursChild, the child calls getrusage itself, divides ru_maxrss by 1024 and prints the result as the second number on its output line. RunOurs reads it back into TOurRun::PeakMiB, the rounds keep the maximum, and the final report prints "MiB" and compares against GoalPeakMiB. The FTP mirror bench does the same ru_maxrss / 1024 arithmetic in its own local PeakMB, commented as kilobytes on Linux, but calls the result MB. So one quantity has two names and two copies of the code.

I want one helper in the shared bench support: PeakMB, declared in the header next to Seconds and Median, with the getrusage include moving there too. The FTP bench drops its local copy and uses the shared one. The mail child then just prints PeakMB(), so its sys/resource.h include is no longer needed. I follow the name the FTP bench already uses rather than renaming the helper to MiB. That keeps the FTP bench untouched apart from the move, and the mail bench follows it: the TOurRun field becomes PeakMemoryMB, the goal constant becomes GoalPeakMB with its value of 64 unchanged, and the report lines and PrintGoal labels say MB. The arithmetic is identical, so the printed numbers do not change, only their labels. Other benches that do their own getrusage probably exist and still need a look so they can use the shared helper.

Reading the rounds loop again, the sink check has problems of its own. Each line has the form `received = received && SinkMessages(sink, expected += n) == expected`. The two operands of == are not sequenced against each other. The read of `expected` on the right can happen before or after the `+=` inside the call's argument, so the comparison may be against the old count. That is not a reliable check. Also, the && short-circuits: once `received` is false, SinkMessages is never called again and `expected` stops growing. Later rounds then no longer wait for their messages to land before the next timed run starts. The final answer would still be "NO", but the later timings would be taken while earlier deliveries may still be arriving.

I fold this into a small `arrived` lambda that takes a message count. It adds to `expected` as a separate statement, then evaluates `SinkMessages(sink, expected) == expected && received`. Putting the call first means it runs every round whatever earlier rounds found, and `expected` always holds the true running total. A lambda is better than fixing four copies by hand, because the four call sites differ only in the count, either recipients or 1.

Edge cases: the child's line is still parsed with "%lf %lf" and the format stays "%.4f %.2f", so the protocol between parent and child is unchanged. A failed child still throws with its output. On Linux, ru_maxrss is in kilobytes, which is what the helper's comment assumes.

A test should check three things. PeakMB returns a positive value that does not drop after a large allocation is touched. RunOurs still parses the child's two numbers. And when one round's delivery falls short, `received` ends false while later rounds still call SinkMessages with the full cumulative count.